A host's parameter text is read differently depending on the C locale the host process is in. In the plain "C" locale only ASCII blanks count as blanks. Under a UTF-8 locale, which Qt and GTK hosts set, Unicode's blanks count too. So an ideographic space before a number, or an em space around a switch word like "on", may be accepted in one host and refused in another. Very long exponents are also not handled consistently.

The CLAP plugin should read every text the same way under every locale, and the same way the VST3 controller and the editor read it. A test should hold it to that.

Today the CLAP bridge's text_to_value hands the text to parsing that depends, at least in part, on the C library's idea of blanks and letter case. Under "C" the C library knows only ASCII blanks. Under C.UTF-8 it knows all of Unicode's. So the same string from the host can parse in one process and fail in another. The shared text reading and the framework's character functions are being changed elsewhere so that blanks and case follow a UTF-8 locale regardless of the process locale. This test file is where the CLAP entry point gets pinned to that behaviour, alongside the VST3 controller test.

I would rather check the bridge through the real plugin than trust the unit tests below it. The way a host text gets to the parser runs through the CLAP params extension and may differ from the other formats, so the test loads the Morvast module, makes an instance and calls params->text_to_value directly.

The cases mirror the VST3 controller's, so the three readers can be compared one to one. Exponents too large for a double are refused: "1e4294967297" on ratio and "5e4294967298" on mix. This catches an exponent that wraps around a 32-bit counter. "2e-4294967297" reads as 0 because it is below the smallest value, and "0e466" reads as 0 because zero with any exponent is zero. An ideographic or em space before "-5" on threshold, including "-5 dBu", gives -5. Bypass accepts an ideographic space before "5" and blanks around "on". A no-break space before "on" is not a blank, so that text reads as 0 rather than being refused. Noise choices " Low" and "High" followed by an ideographic space give 1 and 3. CLAP values are plain, not normalised, so I compare against plain numbers and use NaN to mark a refused case. When a text is refused, the test checks that text_to_value returns false.

The test switches the whole process with setlocale over "C" and "C.UTF-8" and restores the previous locale afterwards, so later tests in the same binary are not disturbed. Unlike the ParameterText unit test, which runs each locale in a separate process, here switching in place is enough. Every call re-reads the text, and nothing in the bridge probably caches locale state, though that is worth a look. The test adds an include of clocale and, like the others, checks that no thread violations were recorded.